The section optimizer header holds everything at once: the settings, the script-language enum, and every JavaScript, VBScript, PHP and CSS pass. Anything needing one pass pulls in all of it. Each language's passes should be declared on their own, with section handling only choosing the language, and behaviour unchanged.

This file implements the script passes: the comment removal and white-space passes for JavaScript, VBScript and PHP. It includes SectionOptimizer.h only to get ScriptLanguage and the declarations of its own functions. It also pulls in the section-level dispatch, and with it the CSS headers. I am moving the enum and these declarations into engine/script/ScriptLanguage.h and including that here instead. I am also including QString directly, because it may no longer arrive by way of the section header. SectionSettings goes into its own header. The CSS passes go with CSSOptimizer, alongside a ProcessStyleSection that chains them. Files that need only the settings or only CSS then include just that. Any file that really dispatches sections includes SectionOptimizer.h itself, and one test includes CSSOptimizer.h instead.

While I am in this file, I am adding unlessTooDeep. It runs a pass as a callable and, if NestingTooDeep escapes, returns the input text as it stands rather than partial output. The public passes can probably share this instead of each repeating the try/catch around the depth guard, which stops at kMaxNesting, 100. A template over the callable keeps it cheap and local. Tests should pin that input nested past the limit comes back unchanged, and that ordinary pass outputs stay exactly as before.